Renaming a file to a name that differs only in case, such as "DSC_0412.JPG" to "dsc_0412.jpg", does not work on disks that ignore case, like FAT or exFAT. The disk finds the file under the new name and treats that name as taken, so the Run refuses the rename. Users tidying camera cards need these renames to go through, and Undo needs to bring the old names back the same way. A kill partway through must never leave a file under a hidden name. A name that belongs to a different file must still be refused.

Today every rename goes through a no-replace move. On FAT mounted through fusefat, a file can be found under any case of its name, so a move from "IMG_1.JPG" to "img_1.jpg" is refused as though the target existed. The journal also rejects this case outright. Its reader accepts a temporary record only for a copy item. A temporary on a rename item reads as "a record is damaged", and a copy item's temporary with a bad name is reported as a temporary "that no copy makes". So the run has nowhere to write down that a renamed file is sitting under an intermediate name.

The fix I want is a two-step rename for case-only changes. The file first steps aside under a hidden temporary name in its own folder, then moves from there to its new name. The obvious shortcut would be a plain rename that is allowed to replace. That is wrong here: on a case-blind disk the "other" entry may really be a different file, and replacing it would destroy it. Stepping aside keeps the no-replace guarantee for both moves. A plain no-replace move still refuses a name that belongs to another file, as with "b.txt" to "OTHER.TXT" while "other.txt" exists.

Crash safety is the hard part. The journal must name the hidden name before the file takes it. The recorder's before_temporary runs before the step aside, so after a kill the next start can find the hidden file and move it back to its source. The journal reader therefore has to accept a temporary on a rename item. It should keep the same name check, so a temporary in capitals or one that climbs out with "../" is still rejected, now with the message "it names a temporary that no copy or rename makes". It should record such an entry as an aside, a hidden path in the run's folder paired with the item's source, rather than as a copy leftover to delete. LastRun's recovery then has to restore asides before it offers Undo.

The planner needs a matching change. A case variant of a file's own name should be free for that file alone. An exact repeat of its own name is still numbered, as in "IMG_1(1).JPG". When two files want the same name, the second still gets numbered. Where the folder does tell case apart and both "IMG.JPG" and "img.jpg" exist, move_no_replace must keep refusing the move with file_exists and leave no hidden name behind.

For this file I want two fusefat tests that skip when fusefat or mounting is unavailable. The first plans three case-only renames plus one rename onto another file's name. It checks that exactly the three are applied, that the single failure is "b.txt", that the folder lists the new names with nothing hidden, and that contents are intact. It then checks that Undo succeeds with no failures and restores the original listing and contents.

The second test kills the process between the two steps. I need a recorder, which I'll call KillAfterStepAside, that passes every call through to the RunJournal. In before_temporary it also performs the step aside itself and sends SIGKILL. The test runs in a child process with an ordinary rename first. Afterwards exactly two entries remain, the first of them a temporary name. A restarted LastRun should put "IMG_1.JPG" back with its contents, still offer Undo, and undo the earlier "a.txt" to "b.txt" rename cleanly.